Movie playback and other readers of very large files can only get a file by reading it whole into memory, whether it sits inside an archive or loose on disk. That is wasteful or impossible for files too large to hold at once. We need a way to find a file exactly as the whole-file reader finds it, archives first and then loose, but leave it on disk so a reader can stream its bytes a piece at a time.

Today classArchive::ReadEntry and ReadWholeFile copy an entry's full bytes into a vector. ReadWholeFile mounts the archives, walks g_archiveSearchOrder, and falls back to the loose file. A streaming reader needs the same lookup order, but it should get back an open classFile plus the offset and size of the entry's bytes. For a loose file that is offset 0 and the whole length. I'll add an archive method that finds the entry and opens its own descriptor on the archive through platform::ResolveLoosePath(fileName_). I don't want to share the archive's descriptor, because a reader that holds the file for a long time should keep no claim on it. Before returning, the method checks that dataOffset plus dataSize still fits within the current file size. That sum is done in u64 so it cannot wrap. If the archive has shrunk or GetSize fails, the method closes the file and returns false.

The free function mirrors the lookup in ReadWholeFile. An empty name skips the archives. The loose fallback tries ToSlashPath and then ResolveLoosePath, and it opens silently, without the Retry/Cancel box. Unlike ReadWholeFile, it does not reject an empty loose file. Tests should cover the archive offset and size, a truncated archive being refused, the loose fallback, and a missing name. BuildArchive moves into a shared test support header so those tests can reuse it.